A screenshot can overwrite a file that is already in the screenshots folder. Two shots taken in the same second at the same frame count get the same name. So can a shot from another running instance, or one taken after the clock is set back. The later picture silently replaces the earlier one, and whatever sat under that name is lost. A shot should never replace anything: not a file, not a link (even a dangling one), not a folder or FIFO. Each shot should get a name of its own and be written whole.

Today the file helpers offer fe_write_atomic, fe_write_new and fe_create_new. fe_write_atomic writes a temporary file and puts it in place. The existing test WriteAtomicReplacesOnlyRegularFiles confirms it replaces regular files and leaves no ".tmp" entries behind. Replacing is exactly what a screenshot must not do. If the screenshot code writes through that path, or anything like it, a name collision overwrites the older picture. Screenshot names carry only the second and the frame count modulo a thousand, so collisions are not rare.

I want a write that succeeds only where nothing is at the path and that never exposes a half-written file. I'll call it fe_write_exclusive. A plain open with exclusive create would refuse existing names. But the file would appear under its final name while still being written, and a failed write would leave a truncated PNG there. I'd probably have to check what fe_write_new does on that point before reusing it. So I plan to write the data to a temporary file first, then bind it to the final name in a way that fails if the name is taken, and remove the temporary either way. That gives whole-or-nothing, and the check sees anything at the path: a symlink to a file, a dangling symlink, a folder, a FIFO. None of them is followed or touched.

The caller has to tell "name taken, try the next copy number" apart from a real failure. So a taken name must fail with errno set to EEXIST, and the reason buffer should hold strerror(EEXIST). A missing parent folder must fail with some other errno, so the screenshot code stops instead of looping over copy numbers. The screenshot side then tries the plain name, then "_02" and upward. That naming is a separate piece, with its own name checks and maximum length.

The tests in this file should pin down several things. For each kind of occupant (regular file, link, dangling link, folder, FIFO), the call fails with EEXIST and the right reason, and the occupant stays as it was. The regular file still reads "old", the dangling link's target is not created, and the folder remains a folder. A fresh name is written with exactly the given bytes. No ".tmp" entry remains in the directory afterwards.

Concurrency matters most here, because two instances may race for one name. I'll have two processes each try forty names with 64 KiB payloads. Every name must end up won by exactly one writer, so the two win counts sum to the number of names, and every file must hold one writer's bytes whole. Each child reports its win count as its exit status, with 255 for any errno other than EEXIST; forty fits easily. The existing ConcurrentWritersEachReplaceTheFileWhole already forks two children by hand. I'll pull that into a small in_two_processes helper that runs a function with 'a' or 'b' and returns the exit statuses. A child that fails to fork or does not exit normally shows up as -1, so ConcurrentWritersEachReplaceTheFileWhole compares a plain vector.

Finally, TheHeldFolderIsWrittenWhereverItsPathLeads checks that the write helpers follow the held folder when it moves. The new write must go there too, so I'll add a shot.png written exclusively and expect it in the moved folder alongside the others.